The preview renderer has two entry points, one for 8-bit and one for 16-bit images, and both take the engine's EqualiseParameters. Every caller therefore branches on depth, and the dialog packs its values into that struct itself. I want one preview render call that takes the bits per channel as an argument, plus the dialog's own filter values, which the call clamps. Argument checking should stay the same: a missing bitmap, store or values, or a channel count other than 1 or 3, gives -108 and leaves the bitmap white. The tests should exercise the single call at both depths.

Today renderPreviewBits is a template over the depth type. It checks its arguments, calls clampAndMakeCurve with kPreviewCurve to get both a curve and a clamped parameter copy, and then draws each pixel with p.beta. Two thin wrappers instantiate it for Depth8 and Depth16. The Windows side adds another level on top: renderPreview takes a function pointer, and renderPreview8 and renderPreview16 each build EqualiseParameters from four loose floats. The test fixture, the host comparison helper and the benchmark each repeat the same "sixteen ? 16 : 8" choice between the two functions. The depth is really just data, and the engine already seems to be moving to an adaptiveEqualize call that takes a depth argument, so the preview should do the same.

My plan is to rename the template to renderDepth, taking the FilterValues by reference. It builds its curve with makePreviewCurve and reads beta from curve.beta, so it no longer needs a separate clamped copy. The argument check moves out of the template into one non-template renderPreviewBits(bitmap, store, channels, depth, source, values). That function runs the check once, dereferences values only after the null check, and dispatches 16 to Depth16 and anything else to Depth8, as the header comment will now say. I choose this over keeping two exported functions behind a shared validator because callers carry depth as an integer anyway. I also choose it over keeping a function-pointer table in the Windows code. There, renderPreview becomes a single exported function that takes the values pointer and the depth.

The risky part is clamping. It used to be explicit in clampAndMakeCurve. I need to confirm that makePreviewCurve clamps the values and fills curve.beta already clamped to [0, 1], because the pixel helpers assume that. Any remaining callers of renderPreview8/16 in the dialog code also need a look, and they must now pass the depth.

In this test file the fixture, the allocation-failure loop and the bad-argument test all switch to FilterValues and the new call. The allocation budget test at depth 8 should still, at every budget up to 18, either succeed or fail cleanly with memFullErr. The bad-argument test should cover both depths and add a null values pointer, checking that it returns memFullErr rather than dereferencing it.